Panning the 2-D graph can move the view the wrong way. From the default view, which is wider than the data, pressing pan up shifts the view down, and other pans can jump too. Each pan should move the view the way its arrow points or, at the data's limit, stay put. It should never reverse.

Right now ApplyButtons clamps pan up to data_y_max - y_range and pan down to data_y_min. Pan left and right use the same pattern on x. That works when the view is narrower than the data. When the view is wider, as in the default view with its 10 % room, data_y_max - y_range lies below y_min. A pan up then drops the view to −1 in the existing test. Pan down clamps to the data minimum, which raises the view to 0.

I'll move the pan logic into helpers whose limit depends on the view's width. Going toward higher values, the view stops when its top meets the data's maximum or its bottom meets the minimum, whichever is higher. Going toward lower values uses the mirror of that. Each result is then held with max or min against the current position, so no step can reverse. In this test, pan up from the default view goes to 0 and stays there on a repeat. Pan down then steps by 5 % of the range to −0.55, and the next press stops at −1. The tests should pin down each of these values.